Four controls (MenuItem, ButtonCell, Matrix and PopUpButton) each declare the same action selector, the same non-owning weak target, and identical accessors. Most of them also hand-write the same send through the application. This duplication invites drift, for example one class starting to hold its target strongly. The controls should share one target/action behaviour with unchanged public accessors and unchanged dispatch semantics.

Today MenuItem stores a Selector action_ and a WeakObjectPtr target_. Its comment says the item never keeps its target alive. It exposes action(), setAction(), target() and setTarget(), and its constructor initialises action_ from the selector passed to create. ButtonCell, Matrix and PopUpButton repeat the same members and accessors. Their send paths each call Application::sharedApplication().sendAction(action_, target_, sender). I plan a TargetAction base in its own header that owns the selector and the weak target, offers the same accessor names, and provides sendAction(sender). Each control then inherits it next to Observable. I prefer a base class over a shared struct member because callers such as PopUpButton already use item->action() and item->target(), and those calls keep compiling untouched.

MenuItem's constructor must initialise the base with the action. I must keep the base first in the initialiser list so it matches declaration order. isEnabled with autoenablesItems must read action() now that action_ is gone. The base must still hold the target weakly. Tests should check that a MenuItem's action from create survives, and that auto-enabling still follows whether an action is set. They should also check that a destroyed target is not kept alive, and that the pop-up still falls back to its own action when the item has none.